The draw-effect code still reads the drawing back end's globals directly: g_bUseD3D, g_nBpp, g_bWindowMode, g_PaletteShown and lpDTCon->bVirBackBuffer. It also keeps a private helper for the textured virtual back buffer check. The rest of the game is moving to a single read-only view of the draw state. The effects file should do the same, so it no longer depends on how that state is stored. Behaviour has to stay the same. Rotation, circle, lens, tint, translucency, filter and blur effects must pick the same paths and surfaces as they do today.

Right now the effect handlers branch on raw globals that belong to the drawing layer. EffectRotateA hands off to EffectRotateB when g_bUseD3D is set. EffectRotateB uses g_bUseD3D to pick its work surface, kWork67 or kWork68. EffectLens sizes its cleared square from g_bUseD3D and g_nBpp == 16. It also decides whether to go through kWork69 using a local helper, TexturedVirtualBackBuffer, which tests lpDTCon for null and then reads bVirBackBuffer. EffectTint and EffectBlur pass g_PaletteShown straight into DDBltTint. DrawFiltered and EffectTranslucent also test g_bUseD3D.

Every one of these reads reaches into state that the draw layer now keeps in one place. The restore code already reads g_DDState.lpDTCon, g_DDState.nBpp and g_DDState.BackBufferSD. The screen-colour and scene code now call DDIsD3D(), DDBpp(), DDIsVirBackBuffer(), DDPaletteShown() and DDBackBufferSD() in place of the globals. This file is one of the remaining places that still touch the old names, and it should move too.

I'll swap each read for the matching accessor:
- DDUseD3D() for g_bUseD3D
- DDBpp() for g_nBpp
- DDWindowMode() for g_bWindowMode
- DDPaletteShown() for g_PaletteShown
- DDIsVirBackBuffer() for the local helper, which I delete

I could keep TexturedVirtualBackBuffer and just point it at the new state. But DDIsVirBackBuffer already exists, and another file uses it to replace an identical lpDTCon != nullptr && bVirBackBuffer test. A second wrapper would only duplicate it. Reaching into g_DDState directly from effect code would bring back the coupling I'm trying to remove.

The subtle part is whether DDIsVirBackBuffer covers the null check. The old helper returned false when lpDTCon was null. The call site in the other file dropped its own lpDTCon != nullptr guard when it switched to DDIsVirBackBuffer, which suggests the accessor returns false without a device context. I still want to check its body before relying on that. In EffectLens and DrawFiltered the call sits behind DDUseD3D() anyway, so a missing null check would only matter if DDUseD3D() can be true while lpDTCon is null.

That raises a second point: DDUseD3D() and DDIsD3D() are separate accessors, likely mirroring g_bUseD3D versus a non-null lpDTCon. I'll keep the existing meaning at each call site: DDUseD3D() wherever this file read g_bUseD3D. I won't merge them, because the two may differ during setup or after a failed device creation. g_BlendTable and g_SurfaceTable stay as they are, since the other files still use them directly. The Surface helper keeps indexing g_SurfaceTable.

Other files need the same treatment, and some already have it. I still need to check that this file includes the header that declares the accessors; the restore file pulls in platform/draw/dd_state.h, but the public declarations may live elsewhere. Any leftover references to the old globals should fail to build if the globals are gone, which makes the build a good check.

A test should pin the branching, not the pixels. With the back end set to surfaces at 8 bpp, EffectBlur should take the DDBltTint path and get the shown palette. At 16 bpp it should go through DrawFiltered. With D3D active and a virtual back buffer, EffectLens and DrawFiltered should route through kWork69. The lens clear flag should follow window mode and 32 bpp. If a fake draw state can be injected, checking each combination against what the old globals gave would lock in that nothing changed.